While the automatic board alignment runs, it lets window messages through, so the operator can start menu, toolbar, key or pop-up commands. Those commands then run against the job and machine that the alignment is using. During an alignment such commands should do nothing. Stop requests and closing the main window must still reach the program.

BoardAlignment::AL_AutoAlignProber runs the automatic alignment. It saves gProberTrackCursor and may show a dialog, and while it works it lets the message loop run. Nothing marks this stretch as busy. A command the operator starts from that loop therefore goes through the registry's canRun as usual and can move or change things under the alignment. The command guard now has an ExclusiveRun scope. It records the kind of run and the event delivery depth at which it started. Commands delivered deeper than that depth are held back, while the alignment's own steps, which run at its starting depth, run as usual. The cleanest fix is one ExclusiveRun of kind Alignment at the very top of AL_AutoAlignProber. Being a scoped object, it is removed on every return path, including the early return that comes without the dialog. That is better than clearing a flag by hand before each exit.

The main window's close is the other piece. File > Exit now goes through addWindowClose, so it reaches the close, and MDIForm_QueryUnload refuses with kMsgCloseDuringAlignment while an alignment is active. Any buttons on the alignment's own form will probably need ExclusiveRun::OwnPart, and that still needs checking. A test should cover three things. A menu command started from within the alignment runs nothing. Stop still works. A close attempt is refused and leaves the alignment running.